Preparing a volume always takes a long, fixed time. After creating the claim, PrepareVolume sleeps 120 seconds whether or not the storage is ready. After mounting, it sleeps another 60 seconds whether or not the mount answers. On a healthy cluster most of that time is wasted. On a slow one, the fixed sleep may still be too short.

I want a way to prepare a volume that waits only until the volume and the mount are actually usable, with the old waits as upper bounds. The log should show how long each wait really took.

The existing PrepareVolume behaviour must stay available and unchanged.

PrepareVolume runs the whole sequence itself: pick or reuse a claim, create it, sleep a fixed 120 s, mount, then sleep a fixed 60 s. The sleeps stand in for "the volume is ready" and "the mount works", because nothing checks either condition. I'll keep PrepareVolume exactly as callers know it. I'll add PrepareVolumeWhenReady beside it, and move the shared work into a private PrepareVolumeSteps that takes a waitForReadiness flag. That way the two members can't drift apart. Each passes its own context string for logging.

For the claim, readiness means all of the following. The claim is Bound. Its volume and endpoints can be read. "gluster volume status" on one of the volume's nodes reports every brick online. That last test lives in ClaimVolumeIsReady, with the parsing of the status text kept apart so it can be tested on its own. For the mount, readiness means both of these. A GlusterFS entry for the directory shows in /proc/self/mountinfo. A probe file can be created there and then removed.

Both waits poll every second and give up at the old 120 s and 60 s limits. On timeout they log an error and carry on the way PrepareVolume does, so the new member is never worse than the old one. LogWait reports the elapsed seconds and the number of checks.

Polling a node every second over a fresh SSH connection would be costly. So the connection gains optional session reuse, and the facade exposes it as SetNodeConnectionReuse and CloseNodeConnections. During the call, PrepareVolumeWhenReady turns reuse on with a 30-second idle limit, unless the caller already enabled reuse. Afterwards it turns reuse back off and closes the sessions it opened.

Tests should pin down the brick-status parsing. That includes long brick names that wrap the columns onto a second line, a brick reported offline, a truncated row, and empty output. They should also confirm that PrepareVolume's existing behaviour, such as giving up when every generated name is taken, still holds.